The start list PDF benchmark only measures the whole pipeline. Nobody can tell how much of the time is the bare cost of drawing the same texts with a plain QPainter on a QPdfWriter and how much is our own overhead. We need that floor to judge what is worth optimising.

Today PdfDocument::Impl::drawLine computes the baseline inline and hands it straight to painter->drawText. Nothing outside the document learns which text went on which page in which font at which point. To replay a real list on a bare painter, a benchmark needs exactly that record, captured from a real WriteStartList run. I don't want to rebuild the layout in the benchmark, because that would drift from what the document really draws. So I'll add a file-level pointer, set through a free function that takes a pointer to a vector (nullptr turns it off). drawLine pushes the current page count, the current variant's font, the baseline and the text onto it.

The check is a single null test on a path that is already hot, so normal output pays almost nothing. The pointer is global and unsynchronised, which is fine for a benchmark that sets it, runs one list and clears it. I still need to confirm that `pages` counts from 1, as the header promises. The benchmark should check that the trace is not empty and that replaying it gives the same pages.